Our benchmarks time how long the mail tab takes to open on a large store, but nothing measures how the mail list feels once it is open. Scrolling through thousands of messages with the mouse wheel can stutter, and an average hides that. I want a benchmark that scrolls the listed store from top to bottom one wheel notch at a time, with the list laid out as in the mail tab. It should report the worst frame by wall clock and by the thread's own CPU time, how many frames miss a 60 Hz budget, and the mean. It should fail loudly if the wheel does nothing or a frame goes unpainted.

The benchmark file already builds a populated `RecordDatabase`, lists every message into a `ReportList` through `listEveryMessage`, and times opening the mail tab over five iterations. After that, only a retrieval benchmark follows, and it has to stay last because it appends messages to the store. Nothing covers scrolling. Scrolling is where jank shows, and it probably matters more now that grid content can be served cell by cell from an open record file rather than copied in up front. I can't assume the list uses that path without checking, though.

What counts is each frame as a user sees it. So one frame is one wheel notch plus the repaint that follows it. I'll build a real `QWheelEvent` with a -120 angle delta at the middle of the viewport and send it with `QApplication::sendEvent`, rather than setting the scroll bar's value directly. That way the list's own wheel handling is timed too. Then `viewport->repaint()` paints synchronously, so the paint falls inside the frame's timer instead of landing in a later event loop pass. The loop runs until the vertical bar reaches its maximum.

The average would hide a few slow frames, so I keep the slowest frame, count frames over 16 ms, and report the mean only as context. Wall-clock time on a busy machine also picks up time the scheduler gives to other processes. For that reason I also record the slowest frame by thread CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That call is POSIX, which is fine for where these benchmarks run, but I should confirm nothing builds them on another platform. A full scroll through the store is long, so one iteration is enough.

For the numbers to mean anything, the list has to look the way it does in the mail tab. I'll give it the same nine columns with their headings and widths, and the same 570 by 170 size. A wider or taller list would paint different amounts per frame. Before timing, with the timer paused, I reset the bar to zero, repaint once, and zero the paint count, so setup work is not charged to the first frame.

There are two ways the benchmark could silently measure nothing. First, the wheel might not move the list, for example if the event is ignored or goes to the wrong widget. Then the loop would never end. I cap it at more frames than there are messages and call `SkipWithError` when the cap is hit. Second, repaint might be skipped, perhaps because the widget is not visible. An event filter on the viewport counts paint events, and if there are fewer paints than frames the run is flagged. The list is shown and events are processed once before the filter goes in, so the initial show paint doesn't count.

The benchmark reports frames, slowest frame in wall and CPU milliseconds, frames over budget, mean frame time, and the row count. The row count shows what size of store was scrolled. This needs includes for `QApplication`, `QElapsedTimer`, `QScrollBar`, `QWheelEvent`, `<algorithm>` and `<ctime>`, and the new benchmark goes in before the retrieval benchmark so that one still runs last.